File pickers across the application (admin picture and BMP pickers, folder chooser, background picture, order sheet pictures, attachments, Excel export, report preview, sample editor) always open in a default or empty starting location. Users have to navigate back to the same folder every time. Every file dialog should instead open where the user last picked or saved a file, so repeated imports and exports take fewer clicks.

Right now AdminDialogs::openPicture and openBmp pass an empty QString as the starting directory to QFileDialog::getOpenFileName. chooseFolder passes the caller's start through as it is, so an empty start gives the platform default. Nothing keeps track of where the user went last. The same pattern shows up in many other windows, so the fix belongs in one shared place in the data layer, data/lastfolder.h. It gives a fileDialogFolder() to read the remembered folder and a rememberFileChoice() that takes the dialog's result, records its folder when it is not empty, and returns it unchanged. Because it returns the result unchanged, each call site can wrap the dialog call without any change to how it treats a cancel.

In chooseFolder an explicit start from the caller still wins. I only fall back to the remembered folder when start is blank after trimming. A cancelled dialog returns an empty string and must not overwrite the stored folder. A chosen directory from getExistingDirectory is itself the folder to remember, not its parent, and the helper needs to handle that. Tests should pin down three things: an empty result leaves the remembered folder alone, a non-empty start to chooseFolder is passed through, and a picked file's directory becomes the next starting folder.